The helpers that start the built program as separate processes (an offscreen environment per user, merged output, waiting for a given output line, clean-exit checks, killing leftovers after each test) live only inside the single-instance tests. Other tests that need to run the real program as the user starts it would have to copy all of it. The helpers should be shared so any test can start the program the same way. The single-instance tests must keep passing unchanged, still sharing one time limit and the same "listening on" signal.

Today this file defines a SingleInstanceTest fixture of its own. It starts the application in SetUp. In TearDown it kills any QProcess still running and waits up to kLimitMs, which is 30000, for it to end. Start builds a child environment from TempUserFolders, sets QT_QPA_PLATFORM to offscreen and turns on the morvakin.instance.info logging rule. It merges the output channels and launches MORVAKIN_BUILD_DIR "/morvakin". WaitForOutput keeps a growing output string per process and returns false if the process ends or the deadline passes first. StartRunningCopy waits for kListening. ExpectCleanExit checks for a normal exit with code 0. None of this is specific to single instance. It is simply how to drive the built program from a test.

I want that machinery in a shared test header so other test files can use it. The class will be test::ProgramProcesses, the time limit test::kProgramLimitMs, and the ready signal test::kListening. Here the test name stays as an alias of the shared class, so every TEST_F keeps its name and body. I am not deriving an empty subclass, because it would add nothing. The two message constants only the single-instance tests look for, kOpenReceived and kQuitReceived, stay local. The logging rule for morvakin.instance is the one those messages need. If later users need other categories, the shared Start may need to accept extra rules, but I will not add that until a caller asks for it.

There is a detail in the names. The tests read folders_ directly, for example to check that the socket file RX73P28C stays in the runtime folder after a copy crashes. So the shared fixture has to keep folders_ as a protected member with that exact name, along with Start, StartRunningCopy, WaitForOutput, Output and ExpectCleanExit. The crash test also calls waitForFinished with the limit directly, so it must use kProgramLimitMs; I bring that and kListening into scope with using declarations. The local kLimitMs goes away.

Includes have to follow. This file no longer needs gtest, QDeadlineTimer, QProcess, map, memory, vector or the support headers directly. The shared header will probably bring gtest and QProcess in itself, since the fixture derives from ::testing::Test. The file does call std::filesystem::exists, and until now <filesystem> probably came in through temp_user_folders.h. I will include it here explicitly rather than rely on whatever the new header happens to pull in. The build will also need the new header on the include path for this test target, and MORVAKIN_BUILD_DIR must still be defined wherever the shared Start is compiled. That is worth a look in the test build setup.

The test is the suite itself. Every single-instance case should behave exactly as before: the second start hands over and ends, kill without a running copy ends without starting, and a crashed copy does not block the next start. That shows the moved fixture keeps its behaviour, including cleanup in TearDown, so no stray program is left running between cases.